Several child-process checks in the game manager tests pack more than one condition into a single QNDX_CHILD_CHECK joined with &&. When one of them fails, the report only names the whole expression, so nobody can tell which directory is missing or which window property is wrong without rerunning under a debugger. Each condition should be reported on its own, so a failure points straight at the broken fact. The same cleanup applies to similar checks in the other engine tests.

In QuotedPathWithBlankAndOption the test checks the four directories created in the current directory (cfg, sshots, graphics, debug) with two checks, each ANDing two DirExists calls. In FieldsAfterStartUp it checks that the window pointer is non-null, created and visible in one expression. If sshots is missing, or the window exists but is hidden, the failure message quotes the combined expression and leaves me guessing which part was false. Splitting each conjunction into its own QNDX_CHILD_CHECK costs a few lines and makes every failure name one condition.

I keep the order the same, so the null check on w comes before w->IsCreated() and w->IsVisible(). That matters if QNDX_CHILD_CHECK stops or aborts the child on failure. Whether it actually does is something I still need to check in the macro. If it only records the failure and keeps going, a null window would be dereferenced in the next line. But the unchanged GetStyle check already dereferences w the same way, so splitting the check does not make that worse. I am not going to rewrite the checks with gtest-style expectations, because they run inside QNDX_IN_CHILD and have to use the child macro. The same mechanical split goes into the helper StartManager (gm, then GetVideoEngine) and into the video and sound engine tests, with no change to what they assert. Nothing in the behaviour under test changes. A check only gets more precise when it fails.